The atomic file writer, the file error text helper and the clock currently sit under a "platform" namespace and include folder. None of them is platform-specific: they are general utilities that settings, fare, tool and plugin code share. They should live in a general base location so callers stop depending on a misleading module name.

In this settings session file, IniSession::load sweeps stale temporaries before reading. For each of the read path, the write path and the text companion path, it calls platform::AtomicFile::removeStaleTemporaries, which it gets by including "platform/AtomicFile.h". The helper is plain file machinery. Keeping it under "platform" suggests an OS abstraction layer it isn't, and it drags that module into every caller. Moving AtomicFile, FileErrorText and the clock types into "base", and MessagePresenter into "ui", names them for what they are.

I'm doing a straight rename of the include path and the namespace, with no forwarding header or namespace alias. An alias would leave two spellings in use indefinitely. The behaviour of the sweep stays the same. Every other user has to change in the same pass, including Hy3Writer, RenderCommand, PluginCrashRecord, mdlIniIoEx with its comments, PanelRenderer and the tool tests. The build itself is the main check. The existing full-disk tests that compare against reasonFor(ENOSPC) and reasonFor(EFBIG) should still pass once they name base::AtomicFile.